The error-report screenshot harness opens its marker file and its result file with bare Win32 handles and closes them by hand after a validity check. Other parts of the project are moving to the shared RAII handle wrapper in the runtime library, so this tool is the odd one out. Bring its file handling in line, so that handles close on their own on every path, and keep behaviour the same: same files, same contents, same return code.

Today CreateMarker calls CreateFileW with CREATE_ALWAYS and, if the result is not INVALID_HANDLE_VALUE, closes it straight away. The only purpose is to make an empty file exist. At the end of wWinMain, the result of ShowOneReport is turned into text and written into errorshot.result with WriteFile, and then CloseHandle is called inside the same if block. Both places copy the check-then-close pattern by hand. The runtime/Handle.h header already offers zt::KernelHandle, and other code is switching to it, so I wrap each CreateFileW result in one. Its destructor does the close. IsOpen() replaces the comparison against INVALID_HANDLE_VALUE, and Get() feeds WriteFile.

The edge case I need to get right is the invalid-handle sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not with null, so the wrapper has to treat that value as "not open" in IsOpen() and must not try to close it. That needs a look in the header before I rely on it. In CreateMarker the wrapper exists only so that it is destroyed at once, and that gives the same create-and-close behaviour. A test should check that the ready marker still appears and that errorshot.result holds the decimal result written by the tool, matching the process exit code.